The live-page tests have no easy way to drive the composer. Each test has to build its own account JSON for the Dovecot user and re-implement waiting for the "New message" section, finding its fields by label, and opening a message from the list. Shared test helpers are wanted, so composer and draft tests stay short and consistent.

The LivePage fixture gives us `run` for executing async bodies in the page. kPageHelpers supplies `until`, `field`, `submit` and `step`, which cover dialogs and the welcome screens. Nothing covers the composer. Any test that needs an account without a sending server must also hand-write the add_account argument, including the server's IMAP port. Composer tests, which are probably coming along with draft handling such as the new draft_parts, would each duplicate this.

I'll add `account_json()` to the fixture. It builds the JSON from Dovecot::user, Dovecot::password and `server->imap_port()`, with security "none" and smtp null, so it has to be a member to reach `server`. I'll also add a separate kComposerHelpers string to concatenate after kPageHelpers, because it relies on `until`. It holds `composer()`, which waits for section[aria-label="New message"]. It holds `composerField(name)`, which matches label text exactly within that section and returns null when no label matches. And it holds `openRow(subject)`, which clicks the matching option and waits until the reading pane article contains the subject. The tests should pin down that a message can be opened and that the composer fields are found by their labels.